At a terminal, array-sort's retry handling is awkward. A mistake in the middle of a line makes the person retype "it and the rest of its line", and the words before the mistake stay taken. The complaint does not quote the word it refused. Extra words after the count, or after the last number, pass without comment. A line typed by a person should be taken whole or not at all, and every mistake should be named with the offending word. The terminal behaviour must also hold when standard output is piped, as in `array-sort | tee`, since people run it that way.

Today the terminal test starts the program with forkpty, so standard input, standard output and diagnostics all share one pseudo-terminal. Each step is a pair of text to see and keys to type. expect_waiting waits until the whole screen equals the expected text, checks that it stays still, and checks that the process has not ended. The expectations assume the old retry rules. A bad count says "type it again". A bad number says "type it and the rest of its line again". The test types only the tail that is being answered again, so "5 x 9" is followed by "9 1".

The dialogue is moving to whole-line answers at a terminal, and the test has to follow it. A typo such as "3O" in "10 20 3O 40" should be named in quotes with "; type the whole line again", and then the whole line is typed again. There is a second gap. The mode is chosen by isatty(STDIN_FILENO), but the test never runs the program with standard output somewhere other than the terminal. Under `| tee` the prompts go into a pipe. The tie to the input stream must still flush each prompt before a read waits. Otherwise the person sees nothing until the buffer fills. The test never checks that.

So I give the child a pipe for standard output and leave the pseudo-terminal for input, echo and diagnostics. That is the shape `array-sort | tee` produces. It also stops the test from depending on how prompts and diagnostics interleave, because each stream is compared on its own. A second pseudo-terminal would not model the piped case. Each step then becomes three strings: what the program adds to the pipe, what it adds to the screen, and the keys to type. The last step's keys are unused. on_screen applies only to screen text, so the prompt on the pipe ends in a bare "\n" and not "\r\n".

There are a few edge cases. A stream that has shown nothing so far has nothing to wait for, so expect_still skips the wait and only checks that the stream stays unchanged. In the child, both pipe ends must be closed after dup2. In the parent, the write end must be closed, or the read side never sees the end of input. At the end, both the pipe and the screen are read until they close. Both descriptors are closed before the wait, and the program is killed on failure so the test never hangs.

Other things change alongside. The dialogue itself changes, run_dialogue's flag and the test Case field become at_terminal, the comment in main changes, and the table tests gain terminal cases. The pipe side depends on the program flushing through in.tie even when output is not a terminal. That probably holds, because read_integer's flush goes through the tie, but the new line reader needs a look to be sure it flushes before it waits.

The tests pin down the following. A session typed across lines ("4", then "7 -3", then "7" and "0") still sorts correctly. A typo mid-line is refused, and retyping the whole line works. Every kind of mistake is named with its word. "3.5" is not a number for the count. "3 numbers" is refused as number 1, with "; the count was not taken either". "abc" is refused. "101" is reported as above the maximum 100. "x" is refused as number 2 of 3. When "9 1 5 4 2" answers a count of 3, the leftover "4 2" is reported as not taken after the last number, and the run still ends with status 0.